Paging deep into the contract list is slow. Every page past the first sorts and skips whole joined rows, with every column, only to throw most of them away. Pages in the middle of a large list should open about as fast as the first. They must still show exactly the same rows in the same order, from either end.

Today FillPactGrid reads a page by taking PactListSql's `page` text, or `pageFromEnd` when PactPageReadFor says to read from the end, and appending the dialect's LIMIT/OFFSET. That text is a SELECT of nineteen columns over the T_Customer/T_Pact join, ordered by T_Pact.ID. So the database carries full rows through the sort and then skips `offset` of them. Reading from the end only halves the problem. I will pick the page's IDs first with an ID-only query under the same WHERE and order, limited and offset. Then the full columns are read only for rows whose T_Pact.ID is IN that set, re-ordered the same way. Both the page grid and the bench tool need that statement, so I will build it in one function beside PactListSql rather than leave each caller to join strings. The column list becomes a shared constant.

The order direction has to be applied inside the subquery and again outside, since IN keeps no order. The placeholders in `where.values` must bind in the same sequence, so the visible-accounts restriction stays inside the subquery's WHERE. I still need to check that each backend accepts LIMIT inside IN.

A test should walk every page, from both ends, for a manager and for a restricted account. It should check that all columns of every page equal what `page` plus the plain skipping LIMIT returns, and that all rows are covered.